The ODBC query component waits on its driver without limit. Its fixed 30-second statement and 15-second login timeouts depend on drivers honouring the attributes, and some do not. Nothing can stop a search that is stuck. A connection the server has dropped after a restart or idle timeout is kept, so every later statement fails on it. A connect that fails is tried again on every query of a run, each try waiting out the login timeout. I want both timeouts configurable and enforced on any driver, a way to interrupt, recovery from lost connections, and a failed connect reported once per run.

Today the first Open with no connection parses the connection string and builds a Connection. It passes a fixed kLoginTimeoutSeconds, and the connection stays until SetConnectionString resets it. Each Open then sets SQL_ATTR_QUERY_TIMEOUT to kStatementTimeoutSeconds through SetAttribute, which throws if the driver refuses it. It then executes and fetches on the calling thread. That gives three problems. A driver that accepts the attribute but ignores it can block forever. A driver that refuses it fails the query outright. And after any error the held connection stays, dead or alive.

To bound the waits whatever the driver does, I am adding a Watchdog member. Supervise runs the execute-and-fetch work while the watchdog's own thread is ready to call SQLCancel at the deadline. ODBC allows that one call from a second thread. Connect runs on a thread of its own and is given up at its limit. I considered just tightening the attributes, but the problem is that they are not reliable. So the statement timeout becomes TrySetAttribute. Its result tells Supervise whether the driver keeps the limit itself, so the watchdog can wait a short grace longer and let the driver's own message come first. The timeouts and an optional isolation level move into a QuerySettings struct taken by the constructor. The static constants disappear. ConnectTarget is built with the login timeout from the settings, and also carries extendedProperties and the isolation level.

Open is split. Connect makes the connection if there is none. It rethrows a remembered failure, so a bad server costs one login timeout per run rather than one per query. It must not remember tabuscan::Interrupted, because an interrupt is not a fact about the server. BeginRun clears that memory at the start of each run. It also passes any held connection through KeepIfAlive, so one the server ended while we sat idle is let go before the first statement fails on it. SetConnectionString clears the remembered failure as well as the connection. Open, when not already active, checks Interrupted() before anything else, then calls Connect and then Run.

When Run throws an OdbcError, I decide what to do with the connection. If the driver's records report a lost connection, I reset it. This cannot rely on SQLSTATE alone: MariaDB's driver reports a reset as HY000, so the driver should be asked as well. ReportsLostConnection on the error's records needs a careful look for that reason. Any other OdbcError goes through KeepIfAlive. A cancelled statement can leave the link in doubt, and that check is bounded too. The column names, values and count are collected inside the supervised work and moved into the members only after it returns. A timed-out or interrupted query therefore never leaves half a result behind.

Other work is needed elsewhere. Connect, BeginRun and Interrupt are overrides, so the Query base must declare them, and the search runner probably has to call BeginRun per run and Interrupt from its stop path. The header gains the watchdog include, <chrono>, <exception> and <optional>, and its class comment should say that every connect and statement is bounded. Whatever builds ConnectTarget and DriverConnectText has to handle the new fields.

Tests should pin down several things. A statement that outlives a short statementTimeout fails with "Query timeout expired" even when the driver ignores the attribute. An unreachable server fails with "Login timeout expired" once per run, not once per query. Interrupt ends a running query with Interrupted. A dropped connection is replaced on the next Open. DriverConnectText braces the login and password and ends every pair.